The C++ sources and Qt tests are not formatted to one standard. Some helpers and loops are squeezed onto one line. Some argument lists are wrapped by hand at odd points. Some comments and initializer tables are not aligned, and there are stray blank lines. Running the project's formatter over any of these files produces a large, noisy rewrite. That buries real edits in unrelated whitespace and makes any formatting check fail. The goal is for the window code, its header, the shared test helpers and the chart and main-window tests to match the formatter's output exactly, with no change in behaviour.

The chart test file works, but its layout is a mix of hand-wrapped and compact styles. The helpers `Chart`, `PixelX` and `PixelY` are one-line functions. Some `for` loops, such as the one over `kBandLabels`, put their single statement on the same line. A `QCOMPARE` on `CountColor` is split across two lines even though it would fit on one. The data rows built with `QTest::newRow(...) << ... << ...` are written as single long lines. Nothing here is wrong at run time. The problem is that the formatter disagrees with almost every one of these choices, so the file never stays clean.

I will not tune each construct by hand. I will run the formatter with the project's configuration over the whole file, and over the other sources that drift the same way, and accept its output. Fixing a few spots to taste would only be undone on the next run. Wrapping stretches in formatter-off markers would leave two styles in the tree. The only stable state is the one the tool produces.

Several results look odd at first, and I keep them on purpose. In the `newRow` stream chains, the formatter breaks after string literals that sit next to each other, so rows like "padded to 11" spread over three lines. The rows in `colorAfterCommands_data` end with their last string on its own line. I leave those as they are. The trailing comment on the `drawn` column in `undefinedPoints_data` gets aligned with the one above it. The `QStringList` for "zero load on a zero source" is laid out in aligned columns, six entries per row. That keeps the box/text pairs together, which matches the comment describing the list as box, text, box, text. The loop over the seven label names is rewrapped so the braced list sits on its own line.

The same pass has to reach the related files, or the tree stays inconsistent. The main-window test has a `kStateBoxes` table, one-line loops and `newRow` chains that change the same way. The shared test helper header has a one-line `Text`, a one-line loop in `Type` with a stray blank line before its closing brace, and an unaligned table in `TypeDesignValues`. The window header has a wrapped `QLabel` declaration list. The window source has an extra blank line before the constructor and `BoxSpec` entries whose tooltip strings run too long. All of these need the formatter too. There may be other sources with the same drift, and I still need to run the tool over the full set rather than assume these are the only ones.

The main risk is changing meaning by accident. Every edit must be whitespace only: no reordered table entries, no changed string contents, no changed test row names. The padded label strings such as "      7.4" and "7       7.4" sit inside literals, so the formatter leaves their inner spaces alone. I will still check that they come through unchanged, because the tests compare those exact captions. The object names in the tables stay in the same order.

For verification, the full test suite should pass with exactly the same results as before, since no logic changes. Running the formatter a second time over every touched file should produce no edits. That idempotence is what proves the tree now matches the configuration and will stay quiet in later reviews.